Typing a reply time-out on the Modbus monitoring page changes the service link's own time-out. That value then carries over to the service requests and is saved in the settings file. The page's value should only change how long the currently open port waits for replies. The service link, the connection page and the saved settings should keep their own value.

Right now OnTimeoutChange calls frame_.ApplyReplyTimeout(value). That goes through to the link's ApplyReplyTimeout, which calls SetReplyTimeout and so overwrites the link's own time-out. A value like 0 or 300 typed for a poll therefore leaks into the service requests and the stored settings. LoadSettings also fills replyTimeout_ from Link().ReplyTimeout(), the link's value, which is not necessarily what the port is using. I'll split this in the link. ApplyPortTimeout changes only the open port's read constant and records it in an atomic portTimeoutMs_. PortReplyTimeout reports that value, or falls back to the link's own while the port is closed. OpenPort and a successful ReconfigureLine reset the atomic to the link's value. The view calls ApplyPortTimeout and reads PortReplyTimeout.

The connection page also has to show what the port has, so its showEvent refreshes the field. The test that typed 150 into field 1190 expecting the link to take it now calls SetReplyTimeout directly. A new test should type "0" and "300" and check three things: the port has the typed value, the link and settings are unchanged, and the saved file still holds the service value. It should also check the connection page's field, including after ApplyPortTimeout(7000).